The link's COM backend reports failures as bare numbers, booleans or byte counts, and some not at all. A failed read only sets an error bit. A framing setting the driver refuses is silently ignored. A failed modem-status query and short writes leave no record of what the system said. When a port misbehaves, nobody can tell why.

Every serial-port call that can fail should say how it failed and with what system error. The link should report each distinct failure once through its trace output. The existing error codes and messages the window relies on must stay as they are.

Today the thread talks to `ISerialPort` through raw return values. `Open` and `ApplySettings` return Windows-style `std::uint32_t` codes, `Close` and `GetQueueStatus` return bools, and `Read`/`Write` return a signed count with -1 on failure. `ReadSeriell` turns any of these failures into `error = true` and ors `ErrorBit` into `LastError`, and that is all. In `applySettings` only `SERIAL_ERROR_BAUD_RATE` is kept; any other refusal is dropped. `GetStatus`, `SetDTR` and `SetRTS` ignore their results entirely. The cause is simply that the interface has no room for "what the system said".

The port interface is moving into `vexo::platform` and returning `TPlatformResult` everywhere, with `Read` and `Write` giving their byte count through an out-parameter. The thread is the place where that richer result has to meet the old contract. I could push the new error kinds through `LastError` and the message texts too. But `GetErrorMessage` picks its text by `LastError` and the window was written against that, so I keep the legacy codes. `ComErrorCode` maps each `EPlatformError` kind back to its `SERIAL_ERROR_*` value. On Windows, a failure of another kind passes the system's own number through, unless it is zero or would read as baud rate, settings or permission. Everything else becomes `SERIAL_ERROR_DEVICE_FAILURE`. Those constants leave the port header, so they probably need to live with the thread now; that needs a look.

The description is carried separately, through the trace callback. Its wording comes from `Describe()` for COM results and from a small `D2XXFailure` text for FTDI statuses. A port that stays broken fails every cycle. To avoid flooding, `TraceFailure` remembers the last text under its own lock and drops a repeat until a different failure comes. The trace line is prefixed "link: " plus "FTDI " or "COM ". On the link thread it goes through `RaiseSynchronized`; elsewhere it is called directly. That needs `fLastTrace` and `fTraceLock` members in the header.

Several edge cases need care. In `ReadSeriell`, a failed queue query, line-error flags and a failed read are now separate cases. Flags are shown as hex and read "hung up" when `SERIAL_ERR_HANGUP` is set. Bytes already read still go into the buffer even when the read reports failure. In `SendBuffer`, a failed query is left untraced because the receive side reads the same status and reports it. A short write is traced with "n of m bytes", and a failing write with its description. `Err_NotAllSend` is still raised. A framing refusal such as nine data bits is traced but the open still succeeds, as before. DTR and RTS stay unchecked on purpose, because a Bluetooth port or a pty has no such lines. The `(void)` cast and a comment say so. `ClosePort` still clears `LastError`. `DrainTransmit` keeps its bool semantics.

Beyond this file, the Win32 and POSIX implementations, the fake port in the tests and any simulator factory must adopt the new signatures and namespace. The tests' fake already returns `Failure` with kinds like `BaudRate`, `Settings` and a read failure carrying system code 5.

Tests should pin the behaviour down:
- A refused baud still yields `SERIAL_ERROR_BAUD_RATE` and a failed open.
- A refused byte size opens fine but produces one trace.
- A persistent read failure sets `ErrorBit` and traces exactly once across many cycles, then traces again when the failure text changes.
- Queued line-error flags produce the "line error" or "hung up" text.
- A short write traces the counts and raises `Err_NotAllSend`.